WDialogGetInteger and WDialogGetReal carry two near-identical copies of the same field-reading logic: check for an open dialog, read the field, report error 1006 for a missing field, and set -999 and report error 1010 for a field with no value. Fold them into one shared path so the two readers cannot drift apart. Their visible behaviour must stay exactly the same.

Both readers call need_dialog with their own name and then yyfieldgetvalue on a copy of the field id. If the status comes back as -1 they report 1006 and leave the caller's value untouched. If it comes back as -2 they store -999 (or -999.0f), then report 1010. Otherwise they convert the double: WDialogGetInteger uses yytruncint and WDialogGetReal uses a static_cast to float. The two bodies differ only in the output type, the undefined marker, the conversion, and the name passed to report. So I'll write a function template in an anonymous namespace, parameterised on the value type and a conversion callable, taking the marker and the reporting name as arguments. That keeps it internal and avoids a virtual or std::function layer. The sibling put_number helper used by WDialogPutDouble is probably the model to follow.

The edge cases to keep are the ordering of operations. The marker has to be written before the 1010 report. The no-dialog and 1006 paths must not touch value. The name passed to need_dialog and report must match the public function's name exactly, since it presumably shows up in error messages. The template parameter T has to deduce cleanly: passing -999 for int32_t and -999.0f for float makes the deduced T agree with the reference argument. Tests should confirm, for each reader, that a missing field keeps the prior value and raises 1006, an empty field yields -999 and raises 1010, and a normal value truncates for the integer reader.